Recovery over the LPC boot ROM currently trusts every "copy to flash" that the ROM answers with success. A copy that quietly leaves a wrong byte in flash goes unnoticed. The chip is then started on a broken image and the run reports success. Recovery should have the ROM check each copy against the RAM it came from before going on. The first 64 bytes cannot be checked, because the ROM shows its own vectors there. On any difference, recovery should stop, name the first differing flash address, not start the chip, exit with status 1, and leave the ROM at its identification rate so the run can be repeated.

Today the recovery path writes each chunk to RAM, prepares sectors, copies with "C" and moves on. It only ever looks at the status the ROM sends back for that copy. The ROM can report success on a copy that left one byte wrong, and the simulated ROM can now be told to do that through the `corruptCopy` fault. Nothing on our side reads the flash back, so the chip gets "G" on a bad image. I want every copy followed by an "M" compare of the flash destination against the RAM source. Comparing in the ROM means only the command crosses the line, which is much cheaper than reading flash back with "R" and uudecoding it. The benchmark alongside is there to put a number on what the compares add to a session.

The awkward part is the ROM's vectors. The ROM shows its own vectors over flash 0 to 63 for both "R" and "M", whatever was actually written. A compare of the first copy from address 0 would always report a difference at offset 0. So the copy that lands at flash 0 is compared from byte 64. Both addresses move up by 64 and the count drops by 64. For the first 4096-byte copy that gives "M 64 268439616 4032". Other copies are compared whole. Every count stays a nonzero multiple of four and the addresses stay word aligned, which the serial class's `Compare` insists on before it sends anything.

When the compare answers COMPARE_ERROR, `Compare` hands back the ROM's offset. The address I report is the compared flash start plus that offset, printed as eight hex digits. The message is "Verify failed: the flash at 0x… differs from what was written". With the fault at offset 100 of copy 1 this must come out as 0x00000064, and for copy 4 as 0x00010064, so the 64-byte skip must not shift the reported address. Any other failure of the compare, such as the ROM refusing the command, is reported as "Verify failed:" followed by the ROM's error name. The difference is treated like the other transfer failures. No further copy, no "Rebooting Device" line, no "Transferred 2 blocks" line, no "G", and status 1. The ROM's rate goes back with "B 115200 1" as it does on the other failure paths, and that must be the only command after the failing "M".

Tests should pin the success run first: five copies and five compares, and the exact first compare command in the ROM's log. The failure table gains a case where "M" is refused, which must still erase once and report INVALID_COMMAND. A new test runs the corrupt-copy fault on copy 1 and on copy 4. It checks the message, the status, that the chip is not started, that the copy count equals the corrupted copy, and that the last two commands are the "M" and then "B 115200 1".

I still need to check how the recovery loop hands back the flash destination and RAM source of each copy, so the skip applies only to the copy at flash 0. I also need to check that every failure path, not just copy failures, goes through the rate restore.